When only one table is wanted, either the basic table or the splitting table, the children's comparison still computes both columns and calls the tariff for both. Callers that need a single table should be able to ask for just that column. The other column should stay empty, and the default should keep computing both.

Today BerechneKinder checks that the number of children lies between 0 and KinderHoechstens. It then always builds a KinderErgebnis from two Spalte calls, one on steuer.grund with divisor 1 and one on steuer.splitting with divisor 2. Berechne is getting a Tabellen choice so it can skip one table's taxes and rates. The children's step has to follow that choice, otherwise it still runs the tariff for the table nobody asked for.

I add a Tabellen parameter that defaults to Beide in the header, so existing callers don't change. I build the KinderErgebnis default-constructed and fill only the columns that are not excluded. I test with "not NurSplitting" and "not NurGrund" rather than listing the cases, so Beide fills both. WendeKinderAn has to pass its tabellen value through. It still reads both columns, so I need to check that an empty column is harmless there. A test should pin down that each single-table choice leaves the other column default and the chosen one equal to the Beide result, and that a child count out of range still returns nullopt.